Closing the main window while a job is still running tears the window down in the middle of the job. This happens, for example, when the job has put up one of its own questions and the user closes the window behind it. The close should instead count as a request to stop the job, and the window should stay open until the job has ended. The controller also reaches the window through several separate pieces. It should see the window as one thing, the same way in the Qt and Win32 ports, so that this decision can be made and tested in one place.

Today `Form2::closeEvent` accepts every close and then calls `controller_->Form_Unload()`, whether or not a job is running. The constructor builds a `Bridge` of Qt wrappers, including a `QtRepaintHook` that watches `Command13`. It gathers those wrappers, the status bar and the services into a `MainControls` value. It then hands the controller that value plus `surface_` (a `QtControlSurface` over `built_`) and `*this` as a `Form2Shell`. So the controller has three handles on the window: the controls bundle, the control surface for checked, visible, enabled and focus, and the shell for hide, About, press, picker and time of day.

The bug is in how a close reaches the window. During a job, the hook on `Command13` is what lets the user ask for a stop. A close that arrives some other way is not seen by that hook. The case I have in mind is a close that comes through the nested loop of a question the job is asking. `closeEvent` then unloads straight away, while the job is still on the stack. The fix is for `closeEvent` to ask the controller first through `Form_QueryUnload()`. If the answer is no, the event is ignored and the window stays. Probably the controller answers no while `jobRunning()` and records the close as a stop request, but I need to confirm that on the controller side. Only when the answer is yes does the close go on to `Form_Unload()`.

I could have given the controller a separate unload question on the shell and kept the three handles. But the controller already needs the shell, the surface and the controls together, and the Win32 `Form2` already keeps its wrappers in a `parts_` struct. It makes sense to fold all of this into one interface that the window implements, `Form2Window`. That interface provides `controls()`, `checked`, `showControl`, `enableControl` and `focusControl`, alongside the existing press, picker, About, hide and time-of-day members. The controller is then built from the window and the services alone. `surface_` goes away, and `Bridge` becomes `Parts` to match the Win32 side. The hook on `Command13` is renamed `QtStopListener`, exposed as `stop`, because stopping is its actual job. The clock panel index moves to `design::kClockPanel` so that both ports can share it rather than each keeping a local constant.

`controls()` builds a fresh `MainControls` on each call. Every member is a reference into `parts_`, `built_` or `services_`, and all of these live as long as the window. `parts_` is set before `controller_` is constructed, so the controller can call `controls()` from its constructor safely. The status bar is now looked up from `built_` inside `controls()` and again when the clock panel is set, instead of being held in a local. `showPicker` simply reads from `parts_`. The header has to declare the new overrides and drop `surface_`. The Win32 `Form2` gets the same members, built on `ShowWindow`, `EnableWindow`, `BM_GETCHECK` and `SetFocus`.

The tests follow the new shape. `Recorder` becomes a `Form2Window` over a `test::FakeWindow` and forwards `controls()` to it. It renames its surface methods to the new names. The controller is built with only the recorder and the services. The fake's `repaint` becomes `stop`, with its `stopAt`, `request` and `takes` fields kept as they are. The recording surface in the behaviour test moves over to the same interface.

The new test should pin the close case down. It should start a job, deliver a close while the job is inside one of its own questions, and check three things. First, `Form_QueryUnload` refuses the close. Second, the job winds down as if stop had been pressed. Third, nothing from `Form_Unload` appears in the log until the job has ended. The existing test that a request left after a job is taken once should still pass unchanged apart from the renames.